The contacts list view hard-codes its resource numbers: a private block of string ids for the caption, the "by name / by company / by category" titles and the "no name / no company / no category" group labels, plus bare image numbers for the tab icons, the new-contact button and the menu button. The sibling list views repeat the same practice, and the menu button's image numbers are copied into several of them. This makes the ids hard to read and easy to let drift apart. Every resource used here should come from one shared, named set of ids, with each id resolving to exactly the same resource as today.

Right now the contact list view defines its own anonymous enums. One holds string ids: caption 119, by-name title 104, by-company 131, by-category 132, and the no-name, no-company and no-category labels 129, 115 and 116. The other holds image ids: new contact 175 and 178, menu 233 and 234. Other ids appear only as literals: the by-name tab triple {161, 162, 163}, the company triple {211, 214, 217} and the category triple {212, 215, 209} inside the StateRow table. Nothing tells a reader that 209 is the highlighted category image. Nothing ties 233/234 here to the same pair in the SMS and favorites views either.

I am moving all of these to the shared resource id header that the other Kl views are picking up. That means kStrContactsTab, kStrContactsByName and so on for strings, and kImage… names for the tab, new-contact and list-menu images. I prefer this to tidying the local enums, for example by naming the literal triples in place. A local cleanup would still leave the menu pair duplicated in several list views, and the same number 175 already means different things in different files. One central table is the only place where that kind of collision becomes visible.

The main risk is a silent remap, because the compiler cannot tell me if a shared name points at a different number. Before I trust the substitution I still need to check the header entry by entry against the old values. The category highlighted image needs the most care, since it breaks the pattern of its neighbours. The tab triples are brace-initialised TabImageIds inside constexpr data. So the shared constants must be usable in constant expressions and must convert to the field types without a narrowing error. The old enums were typed unsigned and UINT, so I need to check how the new ones are declared.

The placeholder labels need consistency more than anything else. ContactNameGroupKeys and the other key builders load the no-name, no-company or no-category string for contacts that lack the field. CompareNameGroups and its siblings then pass the same id to GroupGoesFirst to decide ordering. Both sides must name the same constant, and they do: kStrNoName, kStrNoCompany and kStrNoCategory each replace one old enumerator everywhere it was used. The category builder uses the no-category label on two paths, when there is no contact and when the category list is empty or holds a single empty string. Both paths keep using the same id.

Nothing else about behaviour moves. kListFlag stays, and the grouping functions and comparators are untouched. The Look still lists the caption, the by-name images, the by-name title and the two buttons in the same order, and the StateRow order stays name, company, category. The same sweep covers the SMS, favorites, call-list, contact and call views, which drop their local ids in the same way. I will still look for any remaining literal resource numbers elsewhere that should move too.

A test should check the resolved ids rather than the source text. For each of the three grouping states it should assert the title string id and the three image ids in the loaded tab look, against the old numbers. It should check the Look's caption and both button image pairs. It should also check that a contact with an empty display name, company or category gets the localized placeholder label and sorts into the group that GroupGoesFirst places first.